The peripheral wiring table's factories each take the whole Board and reach the models through board.models(). Because of that, the chip's wiring depends on the public Board interface, and the Board has to hand out its models to anyone who asks. Tools such as the operator-input runner even use that access to inspect the exception state directly. We want Board to be the single interface for tools and benchmarks, with its models reachable only from the board's own unit tests. The wiring and EXTI routing should build against the chip's models alone.

Right now every factory in kWiring has the signature taking Board& and the row. The simple ones, general_timer, usart and spi, only need board.clock(), and gpio<Letter> needs nothing from the board at all. A few lambdas go further. FlashInterface needs b.models().flash(), Nvic needs b.models().exceptions(), and SystemControlBlock needs the exceptions plus a reset callback that captures &b and calls b.models().cpu().system_reset(). The WiringRow::Factory typedef in the wiring header forward-declares Board for this reason. exti_routing's wire_exti_inputs takes BoardModels& and reads the GPIO ports, SYSCFG and EXTI from it. So this chip-level code includes both board.h and board_models.h.

The cause is layering. What the factories actually use is the clock, the flash array, the exception state, the CPU and the models made by earlier rows. That belongs to the chip, not to the board with its buttons, LCD and console. Because the factories go through Board, Board has to expose models(), and that public accessor is what lets tools like OperatorInputs peek at ExceptionState to decide whether the button IRQ has been handled.

I'll switch the Factory type to take ChipModels&. ChipModels will provide clock(), flash(), exceptions(), cpu(), gpio() and get<T>(). Each factory will read those directly: chip.clock(), chip.flash(), chip.exceptions(). This file then includes chip_models.h and stops including board.h and board_models.h. I considered another route: keep Board& and just make models() private with friends. That would still tie the chip table to the board type and leave the includes in place, so passing the narrower object is cleaner. I'll also add a comment on Factory saying that models from earlier rows can already be found. RCC stays first and EXTI stays ahead of the ports and SYSCFG, and nothing about that order changes.

One edge case is the SCB reset lambda. It captures chip by reference and calls chip.cpu().system_reset() later, so the ChipModels object must outlive the SystemControlBlock it builds. It probably owns that block, but I still need to check that ChipModels is not a temporary or moved after wiring. Similarly, FlashInterface must receive chip.flash() only after the flash memory row has been built. That row comes before it in the table, as it did before, but I should check how ChipModels::flash() resolves it.

Other code has to follow. wire_exti_inputs will take ChipModels& and use chip.gpio and chip.get. Board's header forward-declares ChipModels and gets public replacements for what tools used to dig out. button_action_pending() replaces OperatorInputs' direct look at IRQ 40, with the sense inverted at its call sites. Board also gains led_pattern(), console_bit_rate(), and kFlashBase and kFlashSize taken from FlashMemory, so tools stop reaching into models. The board's unit tests switch from board.models() to a models(board) helper that only they link. Anything else still calling board.models() needs a look.

Tests should confirm three things. Each wired model still comes up at the same base address. The SCB's system-reset request still resets the CPU through the captured chip. Flash interface operations still hit the flash array. For the new Board surface, button_action_pending should report true while the button interrupt is pending or active and false once it has been handled, and the operator-input runner should release a held button at the same point it did before.